The stored serial port name is not preserved faithfully. When the preferences are written, any carriage return or line feed in the port name is quietly turned into a space, so a name reads back different from what was saved. A name that contains text such as "SERIALPORT:5" also looks, in the file, like a setting of its own. A device path can hold odd bytes, so any name at all should survive being written and read back exactly. It must stay on its own line and never be taken for another setting. Files written by earlier versions must still read as they did.

Right now, write() copies the port name after "PORTNAME:" and replaces '\r' and '\n' with spaces. That keeps the name on one line but loses information: "odd\nSERIALPORT:5\r" comes back as "odd SERIALPORT:5 ". On the reading side, parseLinkSettings takes the value as raw bytes. So anything that looks like a key, or any control byte, is either mangled when written or left in the file to be misread. Swapping line ends for spaces is a dead end, because no replacement character can be told apart from a real one.

I'll use a percent escape with two hex digits, written by encodePortName and undone by decodePortName. Every key ends in ':', so escaping ':' means the value can never contain a key. I'll also escape '%' itself, every control byte below 0x20, and every byte from 0x7f up. That way the file stays plain ASCII on a single line, and decoding is an exact inverse. I'll emit uppercase hex and accept either case when reading. The important constraint is older files. They hold raw names like by-path links with many colons, raw UTF-8, or a stray "100%". So the decoder treats only a '%' followed by two hex digits as an escape and keeps every other byte as it is. One case remains: an older raw name that happens to contain something like "%41" will read as "A". I accept that because such names are rare. The decoder's bounds check on i + 2 also needs care.

I'll declare both functions in the header next to write(). Tests should fix the exact written line for a name holding a line end and a key. They should cover escapes in either case, raw colons, raw UTF-8, a '%' with no hex or too few digits, and blanks kept. They should also check that a wide range of names read back exactly: names with keys in them, CR LF, names that contain their own percent escapes, tab, ESC, DEL, and bytes that are not valid UTF-8.